The month-end posting window has no test for closing December. When the user runs 期末结账 in December, the window should show the year-end picture, keep the current period at the December date and disable the button. Reopening the window for a closed year must keep 期末结账 disabled, so the year cannot be closed twice.

The December test already covers the 结转损益 reminder: it opens the books at period 12, clicks the button, checks the message box and that no pictures appear. It stops there, so nothing checks what 期末结账 does at year end. I want to extend the same scenario. Open a new 凭证记账窗口 in 期末结账 mode and click it. Then assert that the only picture shown is 图片框jewcxynd, that g_current_period converted with ole_to_iso is still 2015-12-01 rather than moving into January, that the last message matches the first box text, and that the button is disabled. A window opened after that must also start with the button disabled.

Closing the year probably needs opening balances in place. So open_books for December now takes january_openings(), the same way a fully set-up year would start. I still need to check whether the window's year-close path and its constructor's enabled state already behave this way, or whether they need changes so that a closed December keeps the period and blocks a second close.